Cutting many regions out of a BGZF-compressed sequence file is slower than it needs to be. Each member is inflated on the reading thread only at the moment the reader reaches it, and fetching it takes two reads, one for the header and one for the whole member. When the run already knows which stretches of text it will read, and in what order, the members holding them should be inflated ahead on helper threads. The text a region yields must stay exactly the file's, and damage must still be reported as a damaged BGZF member.

Today, when a region source needs a member that the cache does not hold, it reads the 18-byte header with read_at, asks codecs::bgzf_member_size for the member's size, resizes member_, and reads the whole member again from its start before inflating it. That is two system calls per member, all on the thread doing the reading. BgzfMemberCache only remembers the last few members (kept is 4), so every member of a long run of regions gets inflated serially. The cutter can work out in advance which byte ranges it will read, because AlikeLines can map bases to text with a new text_of. Nothing uses that knowledge yet.

My plan is to let the cache take the planned ranges together with the member list, through read_ahead(file, members, ranges, helpers), and hand them to a BgzfReadAhead object in its own file. That object inflates the planned members, each once, on helper threads. find stops being const. It first asks ahead_ to take the member stored at that offset, which may mean waiting for a helper to finish it, and only then falls back to the small array of kept members. A reader that strays from the plan still works, because it falls through to inflating the member itself. I keep ahead_ behind a unique_ptr to an incomplete type, so the constructor and destructor must be defined out of line here, and copying is deleted.

The helpers and the region source have to inflate a member the same way, so I am pulling that logic out into a free function, inflate_member. It fills a member buffer and a text vector, reports the compressed size, and returns one of three Inflated outcomes: end, failed, or member. It also sets an IoError on failure. The region source switches on the result. On end it records end_ = text_at_. On failed it returns false with error_ already set. I considered leaving the old two-step read in the region source and writing a second copy for the helpers, but two copies of the damage checks would drift apart.

While doing this I am collapsing the two reads into one in most cases. I size member to largest_bgzf_member and read 32 KiB up front. Sequence text usually compresses well under that, so the header and the member both fit. If the parsed size is larger than what was read and the read filled the whole 32 KiB, I read the rest directly after it. There are edge cases to get right. A read of zero bytes means end of file. A short read below the header size, a parsed size of zero, or a size larger than the bytes actually read must all count as damage at the stored offset, and the message must still say "damaged BGZF member at byte". A failed read_at is a read IoError carrying errno. If the follow-up read fails, the whole result has to become nullopt, not a partial count.

I also need to check the other call sites. The region cutter has to compute the text ranges in the order it will read them and call read_ahead with some helper count, and I should look at where that count comes from. A helper that hits a damaged member cannot leave the reader hanging. The reader has to get something back from take, possibly nothing, so that it inflates the member itself and reports the damage.

The tests should run 1, 2 and 3 helpers over random planned stretches. Every fifth stretch read should differ from the plan, and every read must equal the text with no error reported. A separate case flips a byte inside member 2, plans the whole file, and checks that reading it still ends with a "damaged BGZF member" error rather than wrong text or a hang.